FileAccess mixes two jobs. It does byte-level reads and writes on the team file, and it also holds the lock against our own processes and keeps interrupting signals waiting. Because of this, a fake file for tests or fuzzing has to invent a lock and a signal hold too. The byte access and the guards should be separate, so each can be provided or faked on its own. Saving and restoring should behave exactly as they do today.

Right now saveTeam takes the lock from file.lockAgainstOurOwn, unless the request already carries heldLock. It then wraps the field writes in file.holdInterruptions(). restoreBackup and restoreInPlace do the same through their FileAccess. So every FileAccess implementation, including the in-memory MemoryFile used for fuzzing, has to override both virtuals. MemoryFile ends up building a FileLock from its own state() just to satisfy the interface.

I'm moving Hold, FileLock, FileBusyError, kLockWait and the two virtuals into a separate guards interface in file_guards.h. Operations will take it as an extra parameter. I prefer that to having FileAccess hand back a guards object, because the lock is taken before the file is opened and has nothing to do with the handle. saveTeam gains a FileGuards& parameter and calls guards.lockAgainstOurOwn and guards.holdInterruptions. The heldLock branch and the order of lock, open, copy and hold stay the same.

restoreBackup and restoreInPlace pass guards through the same way. The fuzzing MemoryGuards needs a lock that covers the memory file, so I'm sharing a kMemoryFile state between it and MemoryFile.state(), so that covers() still matches. Every caller of saveTeam and restoreBackup, and the real POSIX implementation, probably still needs updating. A test should check that a fake guards object sees exactly one lock when the request holds none and none when it does, and that a hold is active during the field writes.